The source files don't follow one consistent layout. Includes are sometimes out of alphabetical order. Short guard clauses are split across two lines in some places and kept on one line in others. Some one-line function bodies stay on a single line. Short expressions are wrapped for no reason. The whole codebase should read in a single uniform style, so reviews stop catching on layout noise and future changes produce clean, behaviour-only differences.

In the teacher panel code, the include of state/context.h sits above criteria, out of alphabetical order. Early returns in passwordAccepted, choose and writeStepTemplate put the `return` on its own line, and `messageTitle(m_context.session)` wraps onto a second line when it fits on one. The other files have the same drift: templates written as `template<typename T>` on a separate line, one-line bodies like `inTables` and `Installation::dataRoot`, and long `&&` chains broken before the operator. The cause is the lack of one agreed formatting configuration, so each edit follows whatever the author typed.

I'd rather apply a single formatter pass across the project than fix these by hand. That way the rules are checked mechanically. The rules are: sorted includes, short guarded statements on one line, function bodies always on their own lines, binary operators left at line end, and `template <typename T>` joined with the declaration. Nothing semantic changes. Conditions, bounds such as `k < 0 || k > 2`, and message calls stay exactly as they are, so the existing tests should still pass untouched. The only check needed is that a formatter run on the result reports no further changes, and probably a CI step that enforces it.